The compositor only understands one source per frame: the bitmap inside its drawn rectangle, with everything else copied from the input. That forces the clock to redraw a static analog face into the bitmap on every frame. The face is already kept from an earlier drawing, and only the hands change. Compositing should accept that kept face as standing in for the bitmap wherever the fresh drawing does not reach. Freshly drawn pixels must still win where they overlap it. This must work for both RGBA and 4:2:2 output and must give the same result as drawing everything fresh.

Today `DrawnSpan` gives one column range per bitmap row. The RGBA and 4:2:2 frame loops blend the bitmap inside that range and copy the input outside it. The frame now carries a `backdrop` pointer and a `backdropRect`, so a row can have up to three kinds of stretch: bitmap, backdrop, and transparent. A single span cannot describe that. I want one helper that both frame loops use, so the overlap rules live in one place and not twice.

My plan is to cut each row at six edges: 0, the width, and the two clamped ends of the drawn span and the backdrop span. Sorting these gives at most five stretches. Each non-empty stretch takes the bitmap if it lies inside the drawn span, otherwise the backdrop if it lies inside the kept span, otherwise nothing. Each piece holds a pointer to its first pixel's four bytes, so the callers stay simple. I merge a piece into the one before it when both are transparent, or when the new source pointer continues the previous one exactly. This avoids splitting a contiguous bitmap run at a backdrop edge that falls inside it. `std::sort` needs `<algorithm>`.

Several edge cases need care. A row outside [top, bottom) of the backdrop, or a rectangle with left >= right, leaves the kept span empty, and `keptRow` stays null. An empty drawn span must never claim a stretch, so I check begin < end explicitly rather than relying on containment. The backdrop may extend past the bitmap, so its columns are clamped to [0, width). The source offset, however, is measured from the unclamped `b.left`, so a negative left still points at the right column. The 4:2:2 caller divides `begin` by two. It therefore relies on the documented rule that every drawn and backdrop column edge is even, or equal to the width, and the helper does not enforce that.

A test should check several things. The pieces must cover [0, width) in order with no gaps. The bitmap must win where it overlaps the backdrop. The backdrop pointer must match for clipped and negative rectangles. Rows above and below the backdrop must get only bitmap and transparent pieces. The count must never exceed five. Finally, the output should be pixel-identical to drawing the face into the bitmap directly.